Montgomery squaring on the IFMA path, and in its scalar emulation, is currently just a general multiply with the same operand passed twice. That wastes about half the 52-bit multiply-adds a square could skip. Squaring should get its own faster routine with the same results.

Right now montgomery_sqr_ifma calls amm<zmm_ops>(r, a, a, c), and the emulated version calls amm<scalar_ops> the same way. So a square costs exactly as much as a general product. In a square, each cross term a_i·a_j with i≠j appears twice. A dedicated squaring routine, ams, can compute each cross product once, double it, and add the diagonal terms separately. I'm writing ams as a template over the ops struct, like amm, so the real AVX-512 path and the scalar emulation share one algorithm.

Skipping the redundant products per lane needs masked multiply-adds, where some lanes keep the accumulator unchanged. So zmm_ops gets madd_lo_mask and madd_hi_mask wrapping _mm512_mask_madd52lo/hi_epu64 with a __mmask8. scalar_ops gets matching versions that select per lane on bit l of k. The carry and normalization handling in the doubled terms needs care. A test should check that ams output is bit-identical to amm(a, a) on both backends, including operands with all-ones digits and values near the modulus. The scalar mask helpers should also be checked against the intrinsics for every mask value.